The UID table that the iCalendar reader uses to deduplicate events lives privately inside the reader, so nothing tests it directly. Its correctness depends on two things: UIDs with matching hash bits are compared byte for byte, and each stored length is decoded correctly. Neither can be checked today, because real hashes can't be made to collide on demand. I want the table testable on its own, including under forced collisions, so that one event's flags can never silently merge with another's.

Today `UidTable` sits in an anonymous namespace of the reader's source file. `Flags` hashes the UID with `std::hash<std::string_view>` and probes linearly. Each slot holds the hash's high bits as a tag, plus the place + 1 in `bytes_` in the low 40 bits. On a tag match it rebuilds the stored UID through `Uid()` and compares it with the one asked for. At each place, `Append` writes a flags byte, then the length at 7 bits a byte (low first), then the UID bytes. `Grow` doubles `slots_` and rehashes every stored UID. A test can only exercise the byte comparison and the length decoding if it controls the hash. So I move the class into its own header and make the hasher a template parameter, defaulting to the current one. That parameter must be used in `Grow` as well as in `Flags`, or a custom hash would place slots differently after rehashing. The reader then includes the header. Its use of the table probably becomes `UidTable<>`, which still needs a look.

The test runs once with the default hash and once with a hasher that returns the same value for every UID. Under that constant hash all tags agree and every probe falls through to the bytes. The UIDs include the empty one, a single NUL, "a" against "a\0", and case variants. They also include runs of length 126 to 129, where the stored length gains a second byte, plus 300 and 20000. Each run appears beside a twin that differs only in its last byte. Five hundred further UIDs force several `Grow` calls. Each UID must first read zero flags, then give back its own value on a second pass.